The row-editing dialogs (trim, crop, watermark, tracks) each reach straight into the file list and write a row's fields themselves. Each also has its own copy of "apply to the checked rows", including the rules for which rows are skipped and which are left alone. The trim dialog also converts between milliseconds, microseconds and seconds by hand, which invites unit slips. Edits to rows should go through the list itself, with one shared way to apply a change to one row or to all checked rows and to report rows that were left unchanged. Trim times should carry their unit.

Today TfrmTrim keeps a raw TFileList pointer and edits rows directly. ResetClick zeroes Record.TrimStart and Record.TrimLength on the current row and copies Length into TrimmedLength. OkClick calls TrimOnOk and then writes the result through a local store lambda. When "apply to all" is ticked, it walks every row itself. It skips the current row and any unchecked row, and decides whether each other row is long enough. With a length, start plus length must fit within the row's SourceDuration times 1000. Without one, the start must be before the end, or zero. It also works out the column seconds for each row and gathers the names of rows that are too short for a warning. The crop, watermark and tracks dialogs repeat the same pattern: loop, check, write. None of this is the dialog's job. The rules for which rows an edit reaches and which it refuses belong with the list, where any other caller can use them and a test can reach them without a dialog.

So each dialog will hold a list model rather than the bare list. The model owns the edits: ApplyTrim, ClearTrim and FileNamesOf for this dialog, and matching calls for crop, watermark and tracks. Each call takes the row and whether to touch only that row or all checked rows. It returns which rows changed and which were left unchanged. The trim dialog then only decides whether to warn, and joins the names the model gives back. CurrentRow stays, reading through the model's list. It is still needed for the early accept in OkClick when there is no valid row.

The second problem is units. TTrimTimes holds StartMs, EndMs and DurationMs as plain int64_t. Every display of a millisecond time multiplies by 1000 to reach the microseconds FormatHMS expects. OnLoaded divides DurationUs by 1000 to get back. I want TTrimTimes to hold Start, End and Duration as a chrono-based media time, with FormatHMS taking a duration. That makes the conversions explicit. The file's microsecond duration becomes a microsecond duration and is duration_cast down, which truncates just as the integer division does. The row's SourceDuration, in whole seconds, becomes a seconds duration. Load clamps a negative TrimStart to zero with std::max against zero, and treats the row as trimmed only when TrimLength is above zero, as before. This assumes the record's trim fields become the same media-time type, which the model side has to provide.

I could have kept the loops in the dialogs and only shared a helper that picks the checked rows. Crop already wants something like that for its list of other rows to size-check. But the long-enough rule, the column text and the reset of TrimmedLength would still be spread across the dialogs. Putting them behind the model keeps one place to get right. It also fits crop, where the model has to compare picture sizes before storing.

TTrimChoice moves out of the trim rules header into the list-edits header, since the model consumes it. The existing tests construct TTrimTimes from raw numbers and compare StartMs and EndMs, so they must wrap values in the media-time type. The OkStoresThePart checks also need updating for the new choice fields.

A test of the model should pin down several things. Applying to checked rows leaves unchecked rows and the edited row's own handling intact. A row shorter than start plus length is reported unchanged and not written. A start-only trim on a row whose duration does not exceed the start is refused, unless the start is zero. The trimmed-length column shows the kept seconds, or the file's length when nothing is trimmed. Clearing a trim restores that column to the file's length.